When a call comes in, the alarm window squeezes the caller's number and name into one line under "ЗВОНОК!" and cuts the rest off with an ellipsis. Ordinary names from the phone book end up cut to a few letters, and the full text is only in a tool tip on the small label. The window should make room for the caller: the number, and the name in full where it can fit, readable at a glance. The whole text should show on hover even while the window is inactive, and it should serve as the window's accessible name. With no caller, the window looks as it does now.

Today `showCaller` puts the number and name on one line inside the picture-sized window and elides wherever the line is too narrow. The window's size and shape come only from the picture that `setUpAlarmWindow` loads. The tool tip sits on `CallerLabel`, and every paint event (the test's PaintedWindow, TDeterminer::FormPaint, the show tool) calls `paintAlarmBackground` with the widget's size. The cause is simple: the picture leaves too little width for a name beside a number, so elision eats most of it.

I want the window to grow downwards by a dark band under the picture, holding the number on one line and the name on the next. The lines should shrink from 15 down to 11 pixels until they fit. A name that still does not fit is broken in two, at the blank nearest its middle, or else at a grapheme boundary so combining marks stay with their letter. Only text too long even for that is elided in the middle at the smallest size. Keeping this as a pure `layOutCaller(number, name, width)` makes it testable without painting. Making the text one line also means collapsing blanks and line breaks, and dropping direction embeddings, overrides and isolates, so a name cannot turn round what follows it or the number.

Growing the window means its region is no longer just the picture's. It becomes the picture's region plus the band with its corners rounded. When the caller goes, the window must return to the picture's exact size and region, so I keep those on a small child object of the window. Painting must know about the band too, so I add `paintAlarmWindow(painter, window)`, which paints the existing background over the picture's area and the band below it. All three paint events switch to it. The tool tip and accessible name move to the window itself, so hovering anywhere works even when the window is inactive, and the label stays plain text.

Tests should cover the layout table: real names fitting whole, a run of the widest letter splitting into halves, breaking at the blank nearest the middle, an overlong name elided, and number-only input. They should also check that the band grows the window and that clearing the caller restores the picture's size and shape. The markup test should read the tool tip from the window.